The test helpers in the dialogs test still use lowerCamel names (lastDir, openFile, saveFile and the like), while the shared test helper header and the program's own functions now start with a capital letter. The dialogs test therefore no longer matches its helpers and will not build against the renamed header. I want its local helpers and its calls into the shared helpers to follow the same capitalised style, with no change to what any test checks. A single naming style across the tests and the code they exercise makes them easier to read and to search.

The dialogs test has a handful of file-local helpers in an anonymous namespace: one reads the remembered folder from the store under Settings/LastDir, one plants a folder there, two wrap bDialog::OpenFileDialog and bDialog::SaveFileDialog with fixed titles and filters, and one builds a QFont from a family, a point size and a bold flag. It also calls the shared helpers storeFile and runWithIsolatedStore. All of these are lowerCamel, while the code under test uses names like OpenFileDialog, FontDialog and SetPlatformDialogs.

The shared helper header is being moved to capitalised names at the same time: StoreFile, Plant, StoredTexts and RunWithIsolatedStore, and it now calls SettingsStore().FileName(). Once that happens, every call in this file to storeFile or runWithIsolatedStore stops compiling, so the calls have to follow. The file-local helpers are not forced to change, but leaving them lowerCamel next to capitalised shared helpers would mean a mixed style inside one test, which is exactly what this work is meant to remove. So I rename them too: LastDir, PlantLastDir, OpenFile and SaveFile.

The font builder is the one I don't simply capitalise. A bare Font would be a noun-named free function next to QFont, bDialog::FontChoice and bDialog::FontDialog, and it would read oddly at the call site where the result is assigned to fake.fontAnswer. MakeFont states what it does and keeps it apart from those names. Its body, which sets the family, the point size and bold, stays as it is.

Some names must stay as they are. The private slots of the QObject test class, such as init, saveConfirmsOverwriteAndShowsItsFilterUnchanged and fontSizeRoundsHalvesToEven with its _data companion, are found by Qt Test by name, and init in particular is a name the framework looks for, so renaming it would quietly stop it running before each test. The Qt calls themselves (QSettings::value and setValue, QFile::remove, QDir::mkpath and rmdir) and the fields of the fake, such as fileAnswer, fileRequest and fontAnswer, are also left alone. The include of the moc output at the end stays.

Nothing should behave differently. The store is still removed in init, the fake is reset, and the tests still check the title, accept mode and file mode of each request, that the folder of the chosen file becomes the next dialog's directory, that an explicitly given folder wins over the remembered one, that a cancel leaves the remembered folder alone, and that a store that cannot be written still returns the choice while logging the "settings could not be written" warning. main still hands DialogsTest to the isolating runner, now called by its new name. The other tests that use the header, the restore-settings test and the window-commands test, need the same treatment. They are changing alongside this one, including their calls to the pane's renamed ApplyFont, SetCharset and Charset. Any other users of the header still need a look.

Since this is a rename only, the check is that the whole test suite builds and every existing case still passes unchanged. No new assertion is needed. The useful thing to confirm is that the same set of test functions still runs, which shows no slot was renamed by mistake and that init still clears the store before each case.